The test keyboard table conflates two different keys. Today "Delete" is defined as the keypad's Delete, with the keypad modifier and keysym 0xffff on keycode 119. Tests need to press the main block's Delete key and the keypad point with Num Lock off as separate keys. That way the step-fix dialog can be checked to void a step on Delete while the keypad point types nothing.

The XKey table describes each key by its Qt key, its modifier, its X keycode, its keysym and its text. Right now Delete pairs Qt::KeypadModifier with keycode 119 and keysym 0xffff. That is really the main-block Delete key wearing the keypad flag, so there is no honest way to press the keypad's point with Num Lock off. The dialog tests now want two things. Delete should void the step once a 是 answer is queued. KP_Delete should be ignored while the entry box is typing. So I correct Delete to Qt::NoModifier, keeping keycode 119 and 0xffff. I add KP_Delete with Qt::KeypadModifier, keycode 91 and keysym 0xff9f.

Giving the existing entry a flag instead of splitting it would keep the table wrong. Other tests that press xkeys::Delete probably expect the main key, but that still needs a check. The DialogEntryKeys cases should pin both behaviours down: KP_Delete leaves "1234.5" untouched, and Delete ends with kVoided.